Picture collection items need defined pattern behaviour that code and tests can rely on. It should be clear how a picture is cut into patterns: a pattern width or height of 0 means the picture's own size, skip gaps sit between patterns, and patterns are numbered row by row, left to right, from 0. An out-of-range pattern should give an empty rectangle and draw nothing. Tests also need a way to check how many display surfaces a picture was cut into.

Today the item declares PatternCount, PatternRect and Draw, and a private Pattern record holding a surface index and a rect. Nothing says what a zero pattern size means, how patterns are ordered, what PatternRect returns for a bad index, or whether the rect is in picture or surface coordinates. Once a picture can span several surfaces, that last point matters. I want to write these rules down at the declarations: a size of 0 means the picture's width or height, numbering is row-major from 0, an out-of-range PatternRect is empty, and Pattern::rect is relative to its surface while PatternRect stays relative to the picture. I also want small private helpers, Columns, Rows, StepX and StepY, so that PatternCount, PatternRect and Restore all share one calculation of pattern plus skip instead of each repeating it.

I am making DrawPattern the real entry point and keeping Draw as a one-line forwarder, so existing callers of Draw still compile. That is probably simpler than renaming every call site. A SurfaceCount accessor lets tests check the cut without reaching into private state. Edge cases to cover: zero pattern size, nonzero skip, a picture whose size is not a multiple of the step, negative or too-large indices, and drawing before Restore or after Finalize. Tests should pin down PatternCount, PatternRect for several sizes, an empty rect out of range, the surface count for a large picture, and that drawing does nothing when the item is not loaded.